There is no benchmark for pressing Home at the end of a finished game, when the board moves on to the next problem. That step loads a new story and puts the other paper back, and its cost is untracked. A benchmark should measure it, cycling through the problems.

The benchmark file already has a SolvedBoard fixture and a send_key helper, and it has cases such as BM_first_paint and the BM_overlay family. None of them drives the Home key from a game-over state. I want the loop to look like a real ending. Before each press I pick the next problem through board().chooser.play_next and set game.game_over to 1. Then Home takes the end-of-game path every time and does not hit an early return.

I keep the problem index moving, wrapping modulo 28, so each iteration loads a different story. Repeating one problem could hide caching effects. The index starts at 1, probably so the first press does not simply reload the problem the fixture started with. I still need to check that 28 matches the real problem count; a larger value would ask for a problem that does not exist. I register the benchmark next to BM_first_paint with the default unit. No other code needs to change.